Thin (one-pixel) lines drawn through the canvas's LineTo land on slightly different pixels than the classic pixel-exact line drawing that existing drawing code expects. Only the endpoints are worked out here; the pixels in between come from Qt's own line rasterizer, so diagonal and shallow lines can be off by a pixel, and a zero-length LineTo still paints a dot. Solid one-pixel lines should paint exactly the classic set of pixels, end point excluded, while dashed and dotted pens keep their pattern.

Right now, for pens of width 1 or less, `lastPixelBefore` computes one point: a major-axis step before the target, with the minor coordinate rounded. `LineTo` then hands `from` and that point to `QPainter::drawLine`. That only gets the two ends right. Every pixel in between is chosen by Qt's rasterizer, which has no reason to match a Bresenham walk, so neighbouring shapes and pixel-level comparisons drift. The rounding formula also breaks ties on its own terms, which may not agree with the walk. When `steps <= 1` it returns `a` and a point is drawn, which means a zero-length move still paints `from`.

I'd rather enumerate the pixels myself with an integer Bresenham loop that stops before reaching b, and paint them with `drawPoints` for `psSolid` and `psInsideFrame`. The result is then exact by construction. I don't want to keep patching the endpoint maths, because that can never control the middle pixels. Styled pens are different. Painting points one by one would lose Qt's dash pattern, so for those I still call `drawLine`, now from the first to the last enumerated pixel. The pattern may not be pixel-exact, but it stays continuous. If a styled line has fewer than two pixels, the points path covers it, and that also avoids calling `first()` and `last()` on an empty polygon. A deliberate behaviour change follows: when `from == to`, the polygon is empty and nothing is drawn.

A test should check the exact pixel sets in all octants, including steep, shallow, exactly 45° and reversed-direction lines. It should check that b is never painted, that a zero-length line paints nothing, and that a line to an adjacent pixel paints only `from`. It's probably also worth comparing the outcome with the old version on one dashed line, to confirm the styled path still draws a continuous pattern.